The 3-D view window always opens at its default position and size. It should open where the user last closed it. To make that work, its placement has to be saved in the same settings file as the skin and table choices, and read back on the next start. Saving it must not disturb the other settings in that file. When no placement has been saved yet, the window should behave as it does today.

The settings module already reads and writes the whole settings file. ReadSettings parses it and WriteSettings creates the folder and replaces the file once the new text is complete. TSettings appears to have Placement and SetPlacement for a named window, but nothing yet connects a window's placement to the file at SettingsPath(). I plan to add two small functions. RememberedPlacement reads the file at SettingsPath() and returns the named window's placement. RememberPlacement reads the whole file, sets the one placement and writes everything back. Editing the file line by line is the other option, but going through TSettings is simpler: it reuses the one parser and the atomic write, so skin and table choices survive unchanged. Any read or write failure is raised to the caller, not swallowed.

The test should point XDG_CONFIG_HOME at a temporary folder so SettingsPath() resolves there. It should check four things. With no file, nothing is remembered. After writing settings that hold no placement, still nothing is remembered. A placement remembered for View3DWindow, such as a normal-state rectangle, reads back equal. The skin choice read from the file afterwards still matches what was written. While in the writer, I will also append pieces directly instead of building "[" + name temporaries, because g++ 12 at -O3 reports an overlap warning there that does not reflect a real overlap.